The status bar's date and time panels, and the timestamps in the visit history page, follow whatever locale the machine runs in. This Chinese desktop portal should always write dates like 2026/12/7 and times like 9:00, no matter the system locale.

Right now StatusBar::showDateAndTime fills the date and time panels with QLocale's short formats. The history page builds each row's timestamp with a local helper, generalDateTime. That helper takes the system locale's short date format and patches seconds into its short time format by inserting ":ss" after "mm". Because of this, what users see depends on the host locale. The test can only compare against QLocale output, so it never pins the text itself. I'll put the Chinese forms (year/month/day without zero padding, hour without a leading zero) in one shared place. Both StatusBar and the history row can call it, which retires generalDateTime and the QLocale includes. That beats tweaking locale format strings, which differ from host to host.

In the Frmmain test, the date panel for 2026-12-07 at 9:00 should read "2026/12/7" and the time panel "9:00". After the clock moves forward an hour and showDateAndTime runs again, the time panel should read "10:00". The history row test should check its full timestamp, seconds included.